Folder names are stored in code page 932, and names with no form there already fail. But a name with WAVE DASH (U+301C) converts to 932 and reads back as FULLWIDTH TILDE (U+FF5E), so a different folder gets stored without warning. Such names, whether chosen or typed, should fail instead.

Right now ConfirmChosenFolder and TypedFolderText only catch characters that have no code page 932 form at all, like the snowman U+2603. WAVE DASH does have a form, but converting it back gives U+FF5E. So the stored path points to another folder, or to none. I think the cleanest fix is a round-trip check in the conversion both functions probably share: encode to 932, decode again, and fail if the result is not the original text. That covers every character that maps to a different one, not only WAVE DASH, which a list of known bad characters would not. This still needs a look, because the shared conversion helper is not certain.

The test should create real folders, both the snowman one and a "wave" + U+301C one, so the failure cannot come from a missing directory. For each, ConfirmChosenFolder must throw Failure and ask the user nothing. TypedFolderText must throw on C:\ followed by U+301C. A name that round-trips cleanly, like 競馬, must still convert to the same bytes as before.